The simulator's option parser rejects --baud 19200 or --parity=even with only a bare "Unknown option" message. Anyone trying to change the serial settings gets no hint why. For those options, the refusal should say the line is always 9600 baud 8N1, as the detector's is, and other unknown options should get a message that ends cleanly.

Today karvello-sim answers any option it doesn't know with "Unknown option 'colour'" and nothing after it. Someone reaching for --baud or --parity is probably trying to match a real port, so the bare refusal leaves them guessing. I still need to check whether the parser keeps the option name with or without the "=value" part. The --parity=even case expects the name alone, parity, so the name has to be split off before it is reported. I'll keep refusing these options rather than accepting and ignoring them, because the detector's line is fixed anyway.

The message for unknown options should now end with a period and a newline, with the serial-line explanation added only for the line-setting options. In RefusesWrongOptionsWithAMessage I'll tighten the colour case to match the whole ending, so the plain message can't pick up the extra sentence. I'll also add a case for the separate-value form, --baud 19200, which matches the full text including "as the detector's." It checks that the value isn't reported as a stray argument. The --parity=even case matches the explanation as a prefix.